If the backup service process dies while a client runs `korback backup --wait`, the client sits there, and it never reports that the run was lost. Until the service starts again, the stored state still says a backup is in progress. Nothing closes that lost run later either, so the last-backup status and the device list stay wrong.

Wanted: the waiting client notices the service is gone within about a second, prints that the backup did not finish, and exits with the failure code. While no instance runs, `korback status` says no backup is running. The next service instance marks the lost run as failed on the device it was using, so the counts and the last-backup status are correct, and later runs work normally.

Today a client following its run with `backup --wait` learns the result from the service's announcement that the run ended. If the process is killed, that announcement never arrives, so the client waits until its own timeout. The registry values the service maintains, the in-progress flag and LastBkStat = 2 (running), stay as the dead instance wrote them. Any reader of those values believes a backup is still under way. The run-started count has gone up but the run-finished count has not.

The fix has two halves. The client has to watch the service's bus name and treat its release as the end of the wait. I think the release is the right signal because the bus frees it as soon as the owner process dies, which easily meets a one-second bound, and polling the registry could never tell "still running" from "dead". The client then prints "The backup service stopped during the backup; the backup did not finish." and exits with 4, the failed-backup code. On the service side, the job controller calls something like CloseInterruptedRun on the engine before it takes any work. That call sees the leftover in-progress flag, writes LastBkStat = 1 (failed), and records the device the run was on in DevName. It clears the flag and bumps RunsFinished so the counts match again. Doing this at startup, rather than through some watchdog, fits the design: only a new instance can write the store.

Edge cases need care. If the run died before its first device, the previous run's device list must not leak into the lost run's outcome. If nothing was under way, nothing should change. The lost run's copy counts should stay in the progress record for the manager to show. The status record may not survive a machine restart. Those belong in the parameterized engine tests. Here I want the end-to-end scenario against the real service binary.

The problem with the flag is subtle. Between the kill and the next start, `BackupInProgress()` still reads true, because nobody clears it. Yet `korback status` has to say "Backup running: no". So status must decide from whether the service owns its bus name, not from the flag alone. The test should assert both: the flag is still set, and the status output shows the backup is not running.

The test starts a waiting client against a large sparse source file so that the copy to E: lasts long enough. It waits until LastStatus() reads 2, looks up the owner process of kBusName, sends it SIGKILL, and checks that the client exits within a second with code 4 and the message above. After WaitUntilReleased, it checks status. Then it swaps the large file for a small a.txt and sends reschedule, which starts a new instance. It asserts the flag is cleared, LastStatus is 1, DevName is "E: " plus the serial and a newline, and RunsStarted and RunsFinished are both 1. I need a small RunCount helper to read those dwords from kStatusKey.

Finally a second `backup --wait --timeout 60` has to succeed: it prints "Backup finished: no device failed.", the file arrives in the backup, RunsFinished reaches 2, and status shows not running with the last backup succeeded. That proves the recovery leaves the service usable, not just consistent.